When the board's own default voltage lies outside the recommended window, the over-clocking pages flag it as not recommended and draw it in the warning colour. On QB5129 and QB5129_3, the CPU NB default can land below the fixed 1.160 V to 1.215 V window, depending on the processor's NB VID. The setting the board ships with should never be reported as not recommended, while every other option keeps the window.

IsNotRecommended probably checks each option's value against the window for its kind and nothing else. On the RD890 boards the CPU NB default is option 16, which is B + 100 from the processor's NB VID, and the window is fixed at 1.160 V to 1.215 V. With NB VID 32, B is 1.150 V and option 16 reads "1.151 V", so it falls below the window and gets reported. That is wrong for the value the board picks itself. The same problem seems to affect other boards: the QB5123_2 item-3 default of 1.200 V (kinds 4 and 15) and the QB5108 item-0 default at option 30, whose window follows the VID of the moment. So the exception should be keyed on the board's default index and not on its voltage. Widening the window would be the wrong fix, because it would also hide the real neighbours.

The RD890 test should loop over both board classes and NB VIDs 20 through 40. It should assert that GetItem1DefaultIndex is 16 and that option 16 is not flagged under kind 2 or kind 13. At NB VID 32 it should confirm that options 15 and 17 are still flagged. The shared ExpectWindow helper needs an optional default index to skip, and the existing QB5108 and QB5123_2 expectations need the same exception.